Order screen handlers run straight from Qt signals. If one of them fails, for example with a thrown exception, nothing catches it, and it can escape into Qt's event loop instead of being reported. Every widget-driven handler in the order screen should run through one shared guarded path. That includes the header fields that feed lesHode. The same applies to the toolbar, menus and printing dialogs, so a failure in a click or edit is handled the same way everywhere.

In bindHode, every header widget is connected directly to TOrdreskjerm::lesHode. That covers the QLineEdit fields (Pakkenr, KundeNavn, the address lines, DeresRef, Fakturadato), the two QDateEdits, the TNumEdits Kundenr and BetBet, the Selger combo and the Betalt checkbox. Qt calls the member function bare, so nothing stands between the signal and lesHode. The toolbar, menu and dialog connections elsewhere in the project have the same gap. I want one small guard, a Kommando(this, handler) callable kept in core/kommando.h. It probably catches what the handler throws and reports it. I will use it at every connect site, not add try/catch inside each handler. That keeps the handlers unchanged, and the policy lives in one place.

The signals carry different arguments: a QString from textChanged, a QDate from dateChanged, the TNumEdit value, an int index from currentIndexChanged and a bool from toggled. lesHode takes none. With a bare member pointer, Qt drops surplus arguments itself. The wrapper must do the same for every signature here, and also for lambdas and base-class slots like QDialog::reject. I keep `this` as the context object, so connections still die with the screen. A test should show that editing any header field still calls lesHode once. It should also show that a handler that throws, when triggered by a signal, is contained rather than propagated.